In the product summary, converting the code-page company bytes into a std::string_view is spelled out by hand from constData() and size(). The same conversion is repeated in the network view, the CLI commands and the backup code. It should be written the same short way everywhere so the call sites stay readable and consistent.

BuildProductSummary converts the company name to the code page with Utf8ToAnsi. When that succeeds, it builds a std::string_view over the resulting QByteArray by hand from constData() and size(), then passes it to AnsiToWide. The network page does exactly the same thing. Several CLI commands (admin set, NTP set, the backup lookup of a view ID) also build views over QByteArrays this way, in one place with a static_cast on size. The helper View in connection/bytes_view.h already does this conversion, and the network CLI file already includes that header, so I use it here too and include it.

Behaviour stays the same. The view still borrows from *companyAnsi, which is alive for the whole expression. The empty-optional branch still gives an empty QString. Existing tests of the product summary's company field, covering both a representable name and the case where Utf8ToAnsi yields nothing, should keep passing unchanged.